The hazard code (member drawing, the worker, the study, combining member results into probability grids, and the probability picture) takes vents typed as `PlacedVent`. The vent type should be renamed to `CandidateVent` across all of it, so the name reads consistently everywhere and matches what these vents are: candidates a member may be drawn from.

Today `weighMembers` and `combineMembers` in this file take a `std::vector<PlacedVent>`. So do `drawMember`, `HazardWorker`, `HazardStudy`, `probabilityScene` and both versions of `writeProbabilityPicture`, the desktop one and the stub for builds without the desktop parts. They only read the vent's index, coordinates and grid cell. Since `combineMembers` works out a member's vent through `drawMember(spec, vents, id).vent`, the signatures have to stay identical along that chain. The renaming therefore has to reach every declaration and definition in one go, including members stored by reference such as `vents_` and local references such as the one in `HazardWorker::run`.

I could leave a `using PlacedVent = CandidateVent` alias for other callers, but that keeps two names alive. A straight rename is cleaner, and the compiler will report any spot I miss. Where the type is defined, and any other users of the old name, still need a look. Behaviour must not change: a test should show that member draws and the combined grids come out the same as before for the same study.